Dumping a large feed spends much of its time writing the kept content: the channel extra, each episode's extra and the hidden items. This raw UTF-8 text gets converted to a QString and back just to be escaped. The dump should be faster on big feeds, with byte-for-byte identical output.

Right now dump() turns every kept-content block into a QString with QString::fromUtf8 and passes it to JsonOutput::string, which escapes it and encodes it back to UTF-8. For a large feed these blocks make up most of what gets written, so the round trip is wasted work. I'll give JsonOutput a method that takes the bytes as a QByteArrayView. When they are valid UTF-8, it copies runs of plain bytes straight into the buffer and escapes only quotes, backslashes and control characters. The dump sites then call it with the QByteArray they already have.

The output has to match what string(QString::fromUtf8(text)) writes. So invalid UTF-8, whose replacement characters and lone-surrogate handling belong to the QString path, falls back to that path. A leading byte-order mark also falls back, because fromUtf8 probably drops it. Each control-character escape needs to match string's choice of \n, \r, \t or \u. Tests should compare both paths on plain text, quotes, backslashes, every control character below 0x20, multibyte text, invalid sequences and a BOM-prefixed block.